When the differential update decides a page has changed, the log says only that the page changed. It does not say where. An operator cannot tell a real edit from noise that changes every time. The log should name the first differing line and show a little of both texts at that point.

Today this header gives SameText, which only answers whether two normalised readers hold the same bytes, and CopyText. Nothing reports where two texts part. So the conversion cycle can log that a page changed but cannot say why. I want a function that walks both readers from their current positions and returns nothing when the texts match. When they differ, it returns the 1-based line number, up to 40 bytes of that line before the mismatch, and up to 80 bytes that follow in each text up to the line end. I return a small struct inside std::optional rather than stretching SameText, because a yes/no answer can't carry the context, and callers that only want the answer keep the cheaper call. That needs <cstdint> and <optional> here.

The walk goes one byte at a time across the reader's pieces. It counts a line on each '\n' and clears the kept bytes there. It keeps '\r' out of the context, and the context stops at either CR or LF. The end of a text counts as a value that matches no byte, so a text that is a prefix of the other still reports a difference. Tests should pin the line count, the 40-byte cut of the leading context, the 80-byte and line-end cuts of what follows, a difference at end of text, and no result for identical texts. The publisher and the cycle's log line then use this result.